Record handling makes a fresh string copy at every step. This happens when collecting source lines, cleaning leading spaces, splitting fields, and building output pieces, even though the data lines stay alive for the whole conversion. We want the records and fields to refer to the loaded text rather than copy it, with identical output.

Today CollectSourceRecords binds each data line as a const std::u16string reference. CleanRecord takes a view but always builds a new std::u16string, whether it returns the line whole or the substring after the leading spaces. SourceRecord and RecordFields also hold owned strings. So every record and every field is a separate allocation copied from data lines that already outlive the conversion. I'll make CleanRecord return a std::u16string_view. Its rules stay as they are: it returns the line untouched if it is empty or doesn't start with a space, it never inspects the last character, and it falls back to the whole line. The loop line becomes a view as well.

This only holds if nothing outlives dataLines. SourceRecord gets a comment stating that assumption. Callers that concatenated with + need a join over views, and places that held const references to fields become views. Tests should check that output stays byte-identical. Cases to cover: an all-space line, a line of spaces ending in a letter, a line with leading spaces, and a line without leading spaces.